The typed array views (read-only and writable) accept any element type that has a registered element descriptor. Nothing checks that the descriptor's element size matches the C++ type's size. The kernels step through elements by sizeof(T), so a mismatch would let them read or write at the wrong offsets without any warning. Such a mismatch should fail at compile time.

InView<T, N> and OutView<T, N> already check constness at compile time. Each builds its kRule from &ElementOf<T>::type, which records the element type the runtime validation checks against. The kernels that use these views advance through memory by sizeof(T). For example, the aggregation code divides byte plane strides by sizeof(float). If an ElementOf specialization described an element whose size differed from sizeof(T), a buffer could pass runtime validation but be indexed wrongly. I check ElementOf<T>::type.size == sizeof(T) with a static_assert in both view templates, next to the existing const checks. That catches the mismatch for every instantiation, including types added later, at no runtime cost. Adding a runtime check in the validation path would only catch it when a view is actually bound, and the mismatch is a property of the types anyway.

This requires type.size to be a constant expression. ElementOf<T>::type is probably constexpr already, because kRule takes its address in a constexpr context, but I still need to check that its size field can be used in a static_assert. A test should instantiate the views for each registered element type (float, int8_t and the others) so every pairing compiles.